The verifier's handling of hash logs falls short in several ways. The recovery batch gives sectgrab byte offsets, but its -b and -e take 512-byte sectors. dc3dd pieces that are not whole sectors, such as ofsz=1MB, drift off their segments. A pipe log's window ends are read only one way, though they may be the last byte or one past it. A log appended to itself shows up as windows past the end. A window missing from a log of small windows has to leave its segment NOT IN HASHLOG. Each case should be reported correctly and pinned down by end-to-end tests.

The helper `command` in these run tests builds the sectgrab line the way the batch writes it today, from a window's byte bounds, for example `command(2, k2M, 2 * k2M)`. sectgrab's -b and -e count 512-byte sectors, so every line the batch writes today is off by a factor of 512. I am changing the expectation to the first sector that holds a byte of the window and one past the sector that holds its last byte: a floor of the begin and a ceiling of the end. The 1,500,000-byte window starting at 3000000 becomes 5859 to 8790, dc3dd's second 1,000,000-byte piece becomes 1953 to 3907, and a clean image's end rounds up to 10243. I am adding `kSectors2M` and `kCleanSectors` so the tables stay readable. The batch writer itself has to change to match, and that still needs a look.

dc3dd numbers its pieces in whole sectors. With ofsz=1MB each piece is 1,953 sectors, 64 bytes short of 1,000,000. By the ninth piece the shortfall passes a whole sector, and the numbers no longer hold any segment bound. Widening the tolerance would only push the failure further out. The output section already names each piece's file, so the matcher should map a window to the segment with that base name. It should do so only when every piece the input section gives is named, so that a partial list cannot misplace anything. I am adding clean fixtures with 100,000-byte pieces (31 of them), in both hlog and mlog form. There is also a live dc3dd run over 10,500,000 bytes with a byte flipped at 9500000, which must give exactly window 9 and `command(10, 17578, 19532)`. That run is skipped when dc3dd is not installed.

Pipe logs are ambiguous about where a window ends. The reader should take the answer from the next window's begin where one follows, then from the log's other windows, and otherwise keep both readings. When it keeps both, the engine checks at the shorter end and goes on. I am testing this at the run level on a 7,654,321-byte image with 1 MiB windows. The logs are written both exclusive and inclusive, and a byte is appended after the end. The extra byte must leave only the last segment NOT IN HASHLOG, with the total mismatching. If the image is cut to 7,500,000 bytes, so that the last segment is gone, the final window must be reported as MISMATCH, PAST THE END, with its sectgrab line. A single window "0 | 200000" over 200,001 bytes has no neighbour to tell which end is meant, so only the digest can decide. It must produce no finding at all.

Logs are generated by dcfldd when it is installed, using the pipe hashformat. Otherwise I fall back to Python-style reference digests laid out identically, so the test runs either way. `rewritten`, `inclusive`, `dcfldd_layout` and `without_line` derive the variants from one base log.

A window missing from a log of 4 KiB windows over 100 KiB segments leaves 73 windows. The segment holding the gap must be NOT IN HASHLOG while its neighbours still check, and the total still matches. I want this in both the pipe layout and dcfldd's own layout. I suspect the matcher's gap planning could swallow the hole, so it should probably only cut chunks at the next begin for windows not already placed by name.

A dcfldd log appended to itself must report the second copy's windows as NOT CHECKED (OUT OF ORDER IN HASHLOG), on the segments where the stream has already been. Segments 1 and 2 are marked as mismatched, while the totals still match. The second copy must not be reported as past the end, and the batch lines for windows 4 to 6 must be in sectors.